The jump-jet option code reaches into the UI. It includes the list and menu headers, refreshes the critical list after every rating, jet-type or booster change, and fills in the Jump Jets menu by matching caption strings. This ties design rules to menu captions, and tests have to build a fake menu to check them. The goal is that the option logic only answers which jet choices are currently offered, and leaves menus and list refreshes to the UI layer.

Right now enableJumpJetMenu takes an Editor and a Menu. It looks up "&Standard", "&Improved" and "&Mechanical" by caption through a local setItem helper and sets enabled and checked on each. The real rule inside it is short. Improved is offered only while jumpSecondary is false, and Mechanical boosters only while jumpJets equals standardJets. The checked state just mirrors design fields. Separately, setJumpRating, selectJumpJetType and toggleJumpBoosters each call showCriticalList, which is why this file needs ui/lists.h. The same pattern runs through the engine, heat sink and armor options, and I'm pulling it out of all of them together.

I'll replace the menu function with two predicates on a const MechDesign: improvedJumpJetsOffered and jumpBoostersOffered. Both are pure, so no Editor is needed. The checked marks can be read straight off jumpJets and jumpSecondary, so they don't need a function. I'm dropping the showCriticalList calls and both UI includes from this file and its header. That means whatever drives these actions, probably the UI command handlers, now has to refresh the critical list and rebuild the menu state itself. That caller still needs a look so the refresh isn't lost.

The existing exclusion test should keep its shape without building a menu. A fresh design has standard jets, both predicates are true, and no boosters are fitted. After toggling boosters, improved is no longer offered and selecting type 2 does nothing. With improved jets fitted, boosters aren't offered and toggling them leaves jumpSecondary false and the leg slot empty.